On high-DPI screens the sample text preview looks blurry. Its picture is always made at 841 × 89 physical pixels and then stretched to fit. The preview should draw at the screen's pixel ratio, so text and outlines come out sharp. It should still measure 841 × 89 in device-independent terms. When the window moves to a screen with a different ratio, the preview should rebuild itself at the new ratio.

Right now SampleView::Picture() creates picture_ once, at kWidth × kHeight with Format_RGB32, and fills it white. Displayed() builds its output at the same fixed size. On a screen with a ratio above 1, every pixel drawn is scaled up, so the preview is soft. The fix I have in mind sizes both images as QSize(kWidth, kHeight) multiplied by the ratio and sets devicePixelRatio on them. Painters drawing in logical coordinates then keep working unchanged. Picture() also recreates the image whenever its stored ratio differs from devicePixelRatioF(). Displayed() takes the picture's ratio, or 1.0 when there is no picture yet, so the two always match.

Recreating the picture blanks it to white. Someone therefore has to redraw it. SampleView can't redraw it alone, because the drawing lives in the form, probably the preview panel. So paintEvent checks for a ratio mismatch and emits a new RatioChanged signal, and the owner should connect that signal to a re-render. I raise it during paint, not on a screen-change event, because paint is the point where the new ratio is certain to apply. Tests should check that picture_ stays 841 × 89 in logical size and scales with the ratio.